When the printer connection is closed, anything still queued for output on a tty is thrown away at once. A test line or reset that was just written may never reach the printer, and on a pseudo-terminal the other end loses data it has not read yet. Written output should get a bounded chance to leave before closing, and a printer that has stopped accepting data must still never hold up the close for long.

Right now discardTtyQueues returns for non-ttys and otherwise calls tcflush with TCIOFLUSH, which drops the input and the output queues together. That keeps close from blocking on a stalled printer. It also drops bytes we deliberately wrote and that are still queued in the tty, such as the test line or a reset. A blocking tcdrain is not an option, because it can wait forever on a printer that is no longer taking data, and avoiding that wait is the reason the flush exists. So I will poll TIOCOUTQ, sleeping briefly between checks, until the output queue is empty or a deadline of about a second passes, in line with kWriteTimeout. After that I flush only input (TCIFLUSH) when the output drained, and both directions when bytes are still queued.

Edge cases: if the ioctl fails, the loop exits and the decision uses whatever value `queued` holds at that point. It starts at zero, so an immediate failure gives an input-only flush. The header comment needs rewording to match the new behaviour. Tests on a pty pair should pin down two things. Bytes written just before close must reach the reader. When the reader never reads and the output cannot drain, the close must still come back within the timeout.